Three browser events mishandle forms today. A form set to fill the browser window does not refit when the screen is resized or rotated unless it also has a resize handler. A scroll report calls the form's scroll handler even when none is assigned. A user's answer to a message dialog is treated as a generic interaction instead of reaching the dialog that asked. All three should behave consistently: filling forms follow the browser size, missing handlers are skipped quietly, and dialog answers reach their dialog. Forms released during these handlers should also be cleaned up properly afterwards.

Right now `ScreenEvent` returns an empty OK as soon as the form has no `OnMouseUp`. That is fine for an ordinary form. For one whose `FillsBrowser()` is true, the new inner and client sizes and the orientation are never stored, and nothing refits it. `ScrollEvent` calls `AForm->OnHelp` directly without checking that it is assigned, so an unassigned handler probably faults. `Interaction` always writes `interactionmethod` and `interactionvalue` and fires `OnStartDock` if present. It has no notion of a reply addressed to a `MessageDlg`.

For the screen event, I want the early return to apply only when there is neither a handler nor fill behaviour. After the size and orientation properties are stored and the old snapshot is taken, a filling form gets `FitToBrowser(AForm, ACmd)` before the user handler runs. That way the handler sees the form already at its new size. The handler call itself goes through `qxFire`, because the function can now continue without an `OnMouseUp`. I use `qxFire` in the scroll and interaction paths as well, so a missing handler is skipped rather than dereferenced. I prefer that to scattering `if` checks at each call site. The existing `if (Form->OnStartDock)` is one such scattered check, and it becomes redundant.

In `Interaction`, the command's `s` field distinguishes a message-dialog answer. When it reads `msgdlg`, I pass `t` and `v` to `qxAnswerMessageDlg` and skip the interaction properties and `OnStartDock` entirely. An answer that names no open question or no offered button must change nothing. That has to hold inside the answering routine, and the reply still goes out as a normal change reply with no differences. Every other interaction keeps today's order: both properties are set, then the dock handler fires.

Each handler invocation is wrapped in a `TAppCall` scope built on the form, and that scope is handed to `SendChangeReply`. I believe this is what lets forms released inside application code be freed only after the reply has been built from them. The timer host gains a `qxFreeReleasedForms()` call after a timer fires, which covers the path that has no request. `SendChangeReply` needs an overload or a changed signature that takes the call object. Its other callers still need a look to see whether they should pass one too.

Tests should cover the following:
- A filling form with no `OnMouseUp` gets a resize event and ends up fitted, with a change reply instead of a bare OK.
- A non-filling form without a handler still gets the plain OK.
- A scroll event on a form without `OnHelp` replies without error.
- A `msgdlg` interaction with a valid button reaches the dialog and leaves the interaction properties untouched.
- A `msgdlg` naming an unknown question or button produces no changes.
- A form released inside a handler is freed only after its reply is sent.